The import wizard code mixes two naming styles. Helper functions, settings members, field-pair members and the DBF and XML reader methods use capitalised names such as LoadMessage or FileName, while the Qt code around them uses lower camel case. The field-pairs page that maps DBF or XML source fields to destination columns mixes both styles on nearly every line. The helpers, settings, pairs and readers it uses should follow the Qt convention. Behaviour, saved templates and widget object names must stay exactly as they are.

The field-pairs page builds two lists and a pair view, plus add, remove, auto-fill and clear buttons, and a checkbox whose meaning depends on the import kind: skip deleted records for DBF, write on the fly for XML. Its captions come from LoadMessage and its hint panel from CreateHintPanel. It reads and writes the wizard settings through capitalised members: FileName, Columns(), DBFPairs, XMLPairs, SkipDeleted and WriteOnFly. Each TWizardFieldPair exposes Column and Field. Source fields come from TDBFRead through FieldCount and FieldName, or from TXMLFile through LoadText, Parse and FieldList, and each XML field goes through XMLFieldName. None of this is wrong in behaviour. It just reads like a different codebase from the Qt calls on the same lines.

The problem is consistency, and it is wider than this file. The settings writer, the allowed-imports set, the character helpers and the XML tag classes all carry the same capitalised style. I'm moving those declarations to lower camel case at the same time, and this page has to follow every one of them or it stops compiling. A rename that covers only the declarations or only the callers leaves the build broken, so the pieces need to go together.

I'll keep the change mechanical. Acronyms become lower case at the front of a name, so DBFPairs becomes dbfPairs, XMLPairs becomes xmlPairs and XMLFieldName becomes xmlFieldName. TXMLTagList::Items becomes at, the usual Qt container word, rather than a plain items. This page never indexes the list and walks it with a range-for over begin and end, so that choice doesn't touch it. Only count() replaces Count() here. DataImportError, the thing thrown when the XML field list is empty, becomes dataImportError. EDataImportError keeps its name because it is a type, and types keep the T or E prefix with capitals.

Several names in this page stay as they are: Kind(), Prepare(), SettingsChanged(), CheckSourceFile, CreateHintPanel and the MapChanged signal. They probably belong to the shared wizard page base or to other helpers, and renaming them means touching every page. I'd rather do that as a separate step than widen this one, so those should get a look later. String literals also stay unchanged. That covers the object names like lst%1Columns and chSkipDeleted, and the INI keys such as GeneratorValue and ConstantValue in the template writer. Anything that finds widgets by object name, and any saved template, keeps working.

The logic must come through untouched. I'm not changing the order of m_unmapped (destination columns less those already paired, compared without regard to case), the clamped current-row selection, the minimum column width of 100, auto-fill pairing by position up to the shorter list, or the m_updating guard on the checkbox. I'll read each edited line so that only identifiers change, and watch for the ternary that picks a settings member by reference. It must still pick skipDeleted for aiDBF and writeOnFly otherwise.

For testing, the main proof is that the whole project builds with no capitalised leftovers on the renamed classes. After that, the existing wizard tests should pass unchanged. A useful check on this page is to load a DBF and an XML source, auto-fill, remove a pair and clear. Then confirm the pairs, the unmapped columns and both checkbox settings behave as before, and that an XML source with an empty field list still raises the field-list-empty error.